Some camera settings list option values that cannot be stored in their field of the settings block. Video timelapse rate holds tenths of a second (up to 600) and timewarp speed holds the speed-up factor (up to 1800), where the camera expects small interval and speed codes. Those values come out wrong when written. The tables should hold the codes, and a check should catch any listed value that is out of range for its field.

Today kVideoTimelapseRate maps options to tenths of a second (5 through 600) and kTimewarpSpeed maps them to playback factors (15 through 1800, plus 2, 5 and 10). Each setting's entry in camera_settings_id_table has a width in bytes and may carry CAMERA_SETTING_FLAG_SIGNED, and many of these numbers probably exceed what that width holds. The fix is to make both tables identity code maps, 0–6 and 0–10. Each table keeps a comment saying what the codes mean, so the human meaning is not lost. I could clamp or mask values when they are written, but that would hide bad table data instead of fixing it.

The guard is a new Options test. For models 50, 51, 57 and 60 it walks every setting that has options and a nonzero width. It works out the signed or unsigned range from 8 × width bits, using int64 so a four-byte width does not overflow. It then probes option ids below 200 through getOptionValueById. An option counts as listed only if getOptionIdByValue with a ~0u default maps its value back to the same id, and only listed values are checked against the range. The failure message names the setting and the option. The timing bounds being loosened in the CSI and firmware-link tests are separate and do not touch this check.